Destroying a light currently drops it from the levels right away, even though the frame in flight may still be drawing the levels' tiles over runs gathered for that light. The levels should keep knowing the light until the frame releases it, so an in-flight frame never finds it missing partway through.

Right now DestroyLight calls ForgetLightInLevels right after the null check, before it unlists the light. After that it unlists the light. If Unlist returns false, it clears the pipeline target and returns. Otherwise it defers the target clearing and DeleteLight through ReleaseWhenFrameLetsGo. So the levels forget the light straight away, even though the light object lives on until the frame lets go of it. Levels' tiles may still be drawing over runs they gathered for this light during that time, so forgetting it early pulls state out from under a pipe in progress. I want the levels to forget the light at the same moment as the other teardown.

So I put ForgetLightInLevels in both branches. In the early-return branch it runs immediately, next to the target reset. In the deferred release it runs inside the lambda, before the target check and DeleteLight. I also extend the comment to name the levels' tiles as a user of the light. A test should destroy a light while a frame is in flight and check two things: the levels still hold it until the release runs, and it is gone afterwards.